When a firmware or font download finishes or fails, the only sign is a modal box. Once the user dismisses it, nothing says how the download ended or which file it was for. The outcome should stay visible afterwards. It should be recorded in the message log and the status bar, naming the file and, on failure, the error text.

Today the failed handler in the DownloadPanel constructor disables the progress bar and shows a critical prompt. The completed handler shows an information prompt, but only for Kind::Download streams. Neither handler leaves anything behind. The file name appears only in the "下载固件/下载字库 %1" line that downloadEncryptedFile logs at the start. By the time the stream signals, that name is gone. So I'll keep the chosen file's name in a member, m_fileName, set next to that log line. Each handler then builds one outcome string: "%1 下载完成", or "%1 下载失败：%2" with the error text. The handler emits it through fileLogged, as the start line already does, and passes it to m_host.showLastResult. It does both before the prompt, so the record exists even while the box is open. The completed handler moves to an early return, so both handlers skip non-download streams the same way.

In the download test, the log now gains a line after the start lines. An empty file may finish before the check. So the test should compare only the leading lines against the expected start lines. Then it should pin that exactly one outcome line follows, with the file name and either the completion text or the failure text ending in the prompt's message. It should also check that the host's lastResult equals that same outcome string.